The Evolution window and its tabs are tied directly to the concrete main window class. They reach into its controls and duplicate knowledge that belongs to it. The lesson tab keeps its own copy of how many characters each real-number edit box accepts. Those copies must agree with the literal limits in the main window's change handlers, but nothing keeps them in step. The Evolution window also cannot be built without a full main window, which makes it hard to test. I want the main window to own that knowledge and offer the Evolution window only the narrow set of operations it needs.

Right now each change handler in the main window passes a bare number as the maximum text length to checkInteger or checkReal. CBCodon_noChange and EPopulationChange use 4. ECrossoverChange, EMax_generationChange and EDelayChange use 5. EMutateChange and EMutate_rangeChange use 6. Separately, the lesson tab has a real_edits table that repeats 5, 6, 6, 5 for crossover rate, mutation rate, mutation range and delay. Its windowCannotTake uses that table to decide whether a lesson's numbers fit the boxes. If anyone edits one side, the other silently drifts and lessons get refused or accepted wrongly.

My plan is to name the limits once, as constants in a small accepted_length namespace in the main window's header. There is one per edit: genes, population, crossover_rate, mutation_rate, last_generation, mutation_range and delay. The handlers will use those names instead of literals. I keep the values exactly as they are, so user-visible behaviour does not change. The "Please input a shorter string" refusal still triggers at the same length.

windowCannotTake and applyThroughControls move next to the main window, since they are about its boxes and controls, and windowCannotTake can then read the same constants. I prefer constants over reading maxLength from the QLineEdit widgets. The handlers' check is what actually refuses text, so the shared number should feed that check directly.

The other half is decoupling. TEvolutionForm currently takes a TMainForm pointer and stores it as m_form. I introduce an abstract MainWindowDoor and have TMainForm implement it. It exposes only what the Evolution window and its tabs need:
- whether a run exists or is suspended;
- stepping;
- getting and setting the next train seed;
- the current settings;
- cannotTake;
- applySettings.

The form's constructor becomes TEvolutionForm(door, owner). The owner is the QWidget parent, and it can be null in tests, where a fake door stands in. That is why the main window's construction now passes this twice. The lesson tab then includes mainwindowdoor.h instead of mainfu.h, dropdown.h and edit.h. The string helpers (shortestText, localText, integerText) move with the functions that use them. The lesson tab's comment should refer to applySettings. The ExperimentTab and any other caller of m_form still need a look to route through the door. The implementations of the door methods go in a main-window settings source file.

Edge cases are mostly about keeping limits identical. Mutation range still checks against decodeWidth(), and delay against 10.0. Integer ranges stay as they were: 0–100 for genes, 1–1000 for population, 0–10000 for generations. Converting the limits must not introduce an off-by-one anywhere.

Tests should pin down several things:
- each handler accepts text of exactly its accepted_length and refuses one character more;
- windowCannotTake rejects a value whose shortest text exceeds the constant for its box;
- a TEvolutionForm can be constructed with a fake door and no owner;
- opening a lesson while the door reports a run is refused and changes nothing.